Tab navigation in two dialogs is wrong. In Decrease Color Depth, Tab stops twice on the count spin box: once on the box and once on its inner text field. In the dialog with the translucency percentage and fill style, Tab skips the controls with ids 33505 and 33506. Each control should get exactly one stop, in the template's order.

For CDecreaseDepthDlg, the tab cycle starting at OK ("1") currently goes "2", "33202", "qt_spinbox_lineedit", "33203", "33204" and back to "1". The spin box's internal line edit shows up as its own stop. Probably the chain is built from the dialog's child widgets without treating a spin box and its line edit as one control. Either the line edit should be left out, or focus on the box should simply pass through to it. Then the cycle is "2", "33202", "33203", "33204", "1". I want to fix this where the chain is built, once, not per dialog, so any spin box in any dialog behaves the same.

In the translucency dialog, the cycle from m_translucentEdit is only "1", "2", "1038", so 33505 and 33506 are never reached. I still need to check why they drop out of the order, perhaps because of their control type or how they are created. They should come right after the edit, before OK and Cancel. m_fillStyleList stays disabled, and that check must still pass.

The tests should pin the full cycle for both dialogs, so that a missing stop or an extra stop fails either way.